Each transient step of the ELO time-domain simulation reads its old values from the saved copy of the state, so a step cannot start until that copy is made. This slows stepping. First tries should run without waiting on it, with results exactly unchanged, including on retries.

Right now StepParts always points `old` at m_saved.items and passes it to the passive filter's StepTransient and, probably, to the VCO and lock detect. On a first try the saved state is the same as the current state in m_x, so reading from the saved copy only adds a dependency on that copy. As the comment notes, the passive filter, the VCO and the lock detect each read an old value before writing it, so reading from m_x.items in place is sound. On a retry (m_record.retryCount nonzero) the refused step has already written over the state, so `old` must still come from m_saved.

I only take the in-place path when m_pFilterP3C is set. The other filter path may not read each value before writing it, so it keeps m_saved. I still need to check that every consumer of `old` inside StepParts really reads before writing. A test should show bit-identical trajectories to the current behaviour, with and without the passive filter, and for steps that are refused and retried.